Settling an unsettled card write always asks about the card in the reader. When the write is on the meter's other card, such as a replacement's lost card or an opening's old card, that question is wrong. The cashier needs wording that names the other card and asks only about the money.

Today `CSaleSettlement::Settle` takes only the row. It calls `CSaleWriteEngine::Settle(row, written)`, and that call always puts the same question through `AskSettlement`: the card carries a write not recorded and not paid, so confirm it and collect or refund. For a lost card or an old card, the card dialog has already asked the cashier whether that card reached the meter. Asking again about "the card" misleads, because the card in the reader is not the one written. `Pay` already takes an `UnpaidSaleCard`, so I will give `Settle` the same parameter.

I will default it to `UnpaidSaleCard::InReader` in the settlement header, so existing callers keep the current text. On the engine, I will keep the two-argument overload and have it forward with `InReader`. Any card other than `InReader` gets a question saying the original card's write will be confirmed as written, followed only by the collect or refund prompt. A test should check that the default keeps the reader wording. It should also check that `OfMeter` reaches the engine and selects the meter wording.